When a document with a long file name is dropped on the drag-and-drop well, the information line reads "current file" followed by the whole name. It grows wider than the well and runs past its border, so the name gets cut off or overlaps the edge, and the extension may not show at all. A long name should be shortened in the middle so that its start and its extension stay visible inside the well. The full name should still be available on hover, and the line should fit again whenever the window is resized.

Right now `finishReading` formats `CurrentFileFormat` with `url.fileName()`, puts that on `m_infoLabel`, calls `adjustSize()`, and centres the label. Nothing caps the label's width, so a long name makes it wider than the view. The label lives on top of the well and has no clip of its own. `resizeEvent` only re-centres the label vertically and horizontally and never looks at the text again, so narrowing the window makes the overflow worse.

I want to measure the room the name can have and elide it with `Qt::ElideMiddle`. Middle elision keeps the beginning and the extension, which are usually the parts that identify a file. Eliding the whole formatted string would instead chop the "current file" prefix or the extension. So I format `CurrentFileFormat` with an empty argument to get the prefix and measure it with `QFontMetrics` on the label's font. The room for the name is then the view's width, minus a side margin on each side, minus the prefix's advance. The margin goes in a constant built on `WellInset` plus a bit more, so the text stays clear of the drawn border. If the room comes out negative, I clamp it to zero and let `elidedText` reduce the name to an empty string.

Eliding on resize needs the original name, because re-eliding already elided text would lose characters for good. So I keep the name in a new member, `m_currentFileName`, and move the formatting into a helper. `finishReading` calls the helper, and `resizeEvent` calls it too, but only while a name is set, so the idle hint is left alone. `clear()` has to empty the stored name and drop the tooltip. The tooltip shows the full name only when elision actually happened; otherwise it is empty, so short names don't gain a redundant tooltip.

A test should cover three things. A very long name dropped into a narrow view must leave the label within the view's width minus the margins, still ending in the extension. The tooltip must carry the full name only in that case. After a clear, both the text and the tooltip must return to the idle state.